Tests need a way to list everything left under a folder, hidden names and part files included, so they can check exactly what a start or a killed run leaves behind. That listing currently lives inside one test file. The new data-folder cleanup tests need it as well, so it should be shared test support. It also should not throw when a folder vanishes partway through.

The unpack-kill test has its own file-local `everything_below`. It walks `fs::recursive_directory_iterator(dir)` in the throwing form, makes each path relative to `dir`, and sorts the result. The new data-folder tests need the same sorted, relative listing, including dot-files, to compare against an expected set. So I am moving the helper into the shared temp-dir support next to `entries_in`, declaring it in the header with a `<vector>` include, and deleting the local copy.

Once it is shared, I'd rather it not throw. Cleanup under test may remove folders while the walk is still running. I will use the `error_code` constructor and `increment(ec)`, and stop on the first error instead of letting an exception end the test. The listing is sorted with `std::sort`, so the file needs `<algorithm>`. An empty or missing folder should give an empty vector. The data-folder tests that compare `everything_below(base.path())` against a sorted expected list exercise the helper.